The benchmark's slow-turn cases only slow a fixed block of the list: "slow" always slows turns 100–159, round after round. That cannot show whether the program adapts when the slowness moves, for example when a scheduler has learned where the slow hosts were and is caught out when they shift. I want a new named case, "moving", that slows 60 consecutive turns by 30 ms each and moves that block 60 places down the list every round, wrapping past the end. Its target should follow from each round's floor: at most the floor plus one time-out, plus 10 %.

Today CaseSlowTurns takes a SlowSpan holding ms, first, count and a fixed Goal. It builds the set of slower addresses once, from targets[first] to targets[first + count - 1], before the network starts. During the slowed rounds, beforeRound only calls slow.StartRound(). Every round therefore slows the same turns. The indexing also assumes the span stays inside the list, because nothing wraps the index. A block that moves needs two things the code does not have: a per-round offset and wrap-around.

I'll add a step field to SlowSpan. The slowed set is recomputed at the start of each round from span.first + span.step * round. Indexing goes modulo the list size n, so a block that runs past the end continues from the start. I'll put the recomputation in a small lambda, slowFrom, that clears and refills `slower`, and call it once up front for span.first so the existing cases behave as before. The set is captured by reference, and the slowing code presumably reads it at each turn, so refilling it in beforeRound should take effect for that round. I still need to check that nothing copies the set when it attaches. With step zero the offset never changes and the modulo has no effect, because existing spans end within the list. So "b5" and "slow" keep their slowed turns.

The target is the harder part. A fixed maxS fits "slow". For a moving block I'd rather not pick a number by hand. It is more honest to tie the target to the floor that PrintFloor already works out from the longest silent time-out, the send count and the median slowness. So I'll build the Floor value once, pass it to PrintFloor, and reuse it. When a new goalOverFloor flag is set, maxS becomes 1.1 × (floor.Ms() + settings.timeoutMs) / 1000. I considered having the caller compute the number, but the floor only exists inside the run, so a flag is the simplest choice. I'll give Goal a basis string so PrintTarget can say how the figure was reached. When a basis is present it prints two decimals, because a derived number rounded to one decimal would hide too much.

Edge cases. With 300 targets and a step of 60 the block cycles through five positions, so it returns to the start every five rounds. The label should only say "turns 0-59", the starting span, plus a note that it moves 60 places a round. Listing every span would be noise. I also replace the size comparison for "every turn" with n. The comment at the top, which lists the cases, needs an entry for "moving" that describes the target, and NamedCases needs the new entry with .first = 0, .count = 60, .step = 60, .ms = 30 and goalOverFloor. Since goalOverFloor overrides maxS, the case leaves the goal unset.

One thing I need to confirm is that settings.timeoutMs exists on ComputerSettings and means the per-host time-out of 1000 ms that the comment names. The settings here only set failAfter, so the default is probably what applies.

To check it, I'd run "moving" for more than five rounds and confirm three things. First, the slowness carried per round stays around 60 turns at 30 ms. Second, the spans change round by round and wrap correctly. Third, the target line shows the derived value with its basis. Running "slow" and "b5" again should give the same target lines and slowed counts as before.